When a message is deleted from the mailbox it is gone: nothing keeps a copy, so a mistaken or mis-classified deletion cannot be recovered. A deletion bin is wanted, off by default. When it is on, each message is saved to a "deleted/" folder beside log.dat before it is deleted. A message over the size limit keeps only its header block. A message is deleted only once its copy is safely on disk. Any message that cannot be kept stays on the server, and the user is told why, once per run. If the server never carries out a deletion, the copy of that message is removed again.

Today `MailboxSession::Delete` opens log.dat, collects the checked lines not yet marked deleted, and plans and sends the DELEs. For each deletion the server accepts it writes a log line, marks the line, and records the pending deletion with its index and logged text. `DeletionsLost` later turns those entries into "<НЕ УДАЛЕНО>" lines when QUIT never gets its +OK. At no point is the message body read, so there is nothing to put in a bin. The copy has to be made before any DELE goes out, because a message cannot be fetched once it is gone.

So before deleting I add a keeping pass, which runs only when `bin_.Enabled` is set and there are targets. The constructor sets `Enabled` false, so the current behaviour stays as it is until the caller turns the bin on. `KeepInBin` prepares the bin and fetches every target, planning the fetches so a pipelining server gets them all at once. A message whose listed size exceeds `bin_.MaxBytes` is fetched with TOP n 0 instead of RETR. Each result is staged, and the whole batch is settled only after fetching. `targets` is then narrowed to the messages whose files actually settled, and `files` lines up index for index with it. Anything refused, failed to stage, or failed to settle goes into a kept list, and `OnKeptOnServer` reports it once with the last reason. Staging followed by one settle, rather than writing final files one by one, means a run that stops partway leaves no stray files: a guard calls `DropStaged` however the coroutine exits.

Edge cases. A refused RETR on a live connection only keeps that message, and the rest are still fetched. If the connection is gone, I rethrow. If `ending_` is set, the loop stops, the plan is ended, and `CheckEnding` throws before anything settles. If the bin cannot be prepared, every target is kept and nothing is deleted. The log is opened after this pass, so a run that ends during keeping writes nothing.

The deletion loop now walks targets by position so it can find the matching file. A file left in `binFiles` belongs to a deletion the server never accepted, whether it was refused, the run ended, or an error was thrown. A guard over `binFiles` removes those files, because their messages are still on the server. An accepted deletion moves its file out with `std::exchange` into the pending entry, which gains a `binFile` field, so the guard leaves it alone. `DeletionsLost` then removes that file when QUIT fails, for the same reason.

Elsewhere, the POP3 component needs `RetrieveMessage`, which returns the message dot-unstuffed with each line ended by LF. It also needs a Retr kind for planned commands and `PlanRetrievals`. `SkipInFlight` must read and discard a RETR's multi-line block the same way it does for TOP, or a skipped reply would desynchronise the stream. The header needs `SetBin`, `Bin`, `OnKeptOnServer`, the DeletionBin include, and an updated comment on `Delete`.

Tests, using a scripted RETR reply with dot-stuffed lines, should pin down several things. With the bin on, RETR comes before DELE, and the file exists after a successful QUIT. With the bin off, no RETR is sent. An oversized message is fetched with TOP. A refused RETR leaves its message undeleted and reported through `OnKeptOnServer`, while the others are still deleted. A refused DELE, or a lost QUIT, removes the file. Ending mid-fetch leaves no files at all.